The number fields on the configuration dialog do not behave alike. Most of them quietly swap text they cannot read for a default: typing "ab" as the web handler's idling time saves 2. Others block the save. The two log-file numbers are a different kind of box with their own limits. When Save does complain, its message often cannot name the field, because many captions are not tied to their controls. I want every number field to accept only whole numbers within its limits and to refuse anything else. The refusal message should name the field the way the page shows it.

Today each number field on the dialog but the two log fields is a SpinEdit bound through a SpinBinding that carries an optional fallback. When that fallback is set (2, 3, 5, 15, 120 and so on), text that is not a number is silently replaced by it. When it is nullopt, the bad text stops the save. The two log fields, MaximumLogKiloBytesEd and MaxLogFilesToKeepEd, are plain QSpinBoxes built by makeNumber with ranges of 10 to int max and 1 to 512. They are bound through a separate k.numbers list. So there are three behaviours for what a user sees as one kind of field, and the fallback can save a value the user never typed.

I want one rule for all of them. A number field takes whole numbers from a lowest to a highest value, narrowed further by its key's limit in the settings table, and Save refuses any other text. To get there, the two log fields become SpinEdits made with makeSpin, shown with 10 and 3 digits, and their bindings join k.spins. MaxLogFilesToKeepEd keeps its upper bound of 512. The QSpinBox include, makeNumber and k.numbers all go. The third member of each Spin entry changes meaning from fallback to lowest. The timing fields get a floor of 0. The idling times get 0, 1 and 10. The memory restart limits get 3. The header's SpinBinding swaps the optional for lowest and highest, with int min and max as defaults. Per its comment, a stored value outside the range is still kept when the control is not edited.

Refusing text is only useful if the message says which field is wrong. The message code finds a control's name from a label whose buddy it is, inside its group. Today only the idling time and the restart limit captions have buddies. I will add a small helper that makes a label and sets its buddy, and use it for the MAVO ID, the log directory, both log numbers and the test site ID.

Some fields have no caption label of their own, so I will set an accessible name on them, and the message code will need to prefer that name over a buddy. The "not called in" minutes follow a check box, so they take the check box's text. The "up to" minutes share the "Mins, Up to" label, which can be its buddy, but I will name them "Up to" explicitly. The payroll "rounded to" fields get their caption plus ", Rounded To". The On Time tolerance rows are tricky because "On Time" heads two rows. In toleranceRow, when there is a sub-caption, the buddy should be that sub label ("From:" / "To:"), and the row caption stays a plain label. I will also name those two fields "On Time From" and "On Time To". The trailing colon is already chopped by the naming code. Since payroll groups sit inside the call-side group, the title should probably come from the outermost group.

The tests need adjusting. The Number kind goes, because the log fields are found as SpinEdits now. The cases that expect "ab" or "" to save 2 no longer hold and should become a valid value such as 1 for the NuvActy idle time. What tests should pin down is this: a valid number in range writes its own key; text that is not a number, or lies below the floor or above 512 for the files to keep, is refused and nothing is saved; and the refusal names the field with its group, for example the On Time From/To and Rounded To fields.

One thing still needs a look. The new floors should agree with the settings table limits, so that the narrowing does what the comment promises.